The simulator's access-right bit values are defined twice: once in SimConnection's source and again, as a larger set, in another simulator source file. Duplicate definitions can drift apart and make rights checks disagree. Each right should be defined once and shared by both files.

Right now SimConnection's anonymous namespace declares its own ReceiveJobs, ReceiveNodes and ReceiveLogs as shifted quint64 constants. Another simulator file defines those same three plus many more, such as ConfigureAccounts, ManageJobs, SendJobs and ReceiveChunks. Nothing ties the two sets together, so changing a bit in one file would quietly make the two files disagree about what a right means. I will move the values into a shared SimRights header and pull them in with a using-directive in both files. That way the existing unqualified uses of ReceiveJobs and the others still compile.

I am keeping the values exactly as they are now, so the bit layout stays the same. One thing to watch is that the anonymous namespace still holds the MaxBacklog and MaxFrameFromConsole limits, and no name there should clash with the imported ones. A test should check that each right's value is the same through SimRights as it was before.